The detection queue is bounded only by its number of places, not by how much memory the queued events hold. A client can send very long texts, such as a user name of a megabyte, and every place may then hold one, so a burst can reach a very large resident size. On glibc that peak also stays resident after the queue drains. The queue should refuse events once the text it already holds reaches a byte budget, while still taking smaller events that fit. After a large burst drains, that memory should go back to the system.

Right now DetectionQueue is a bounded multi-producer ring. try_push claims a place with a CAS on enqueue_pos_ and moves the event into the cell. try_pop moves it out and resets the cell. The only limit is capacity_. An event's heap footprint is not considered at all, so the worst case is capacity times the largest event a peer can make us build. Since the sink never waits, the right answer to pressure is to refuse, which the caller already counts as a drop.

I'll add a byte budget next to the place count. Cost is what an event keeps on the heap. For each string that is its capacity plus the terminator, and nothing when the capacity fits the inline buffer. Using capacity rather than size matters because a string reserved to a megabyte but holding four bytes still costs a megabyte. raw_params costs its bucket array, and per entry a node estimate (the key/value pair plus a link and a cached hash) plus its key and value text. A map with a thousand tiny entries then costs what it really costs.

The order in try_push matters. A claimed place must be filled, because the consumer waits on that cell's sequence. Bytes, though, can be handed back. So I reserve bytes first with a CAS loop, then claim the place. If the ring is full I release the reservation. The check is written as n > byte_budget_ - held so it cannot overflow, since held never exceeds the budget. One event larger than the whole budget simply never fits, and a small one behind it still does.

Some sessions repeat an identity value in raw_params. A Redis login, for example, stores the user name both in username and under "user". Charging it twice would halve what the budget admits for no real reason. For values of at least 64 bytes that equal username, database or application, I count them once. Inside the cell I swap the copy out for an empty string and remember a pointer to the map value together with the field it repeats. try_pop copies the field back before moving the event out. The pointers stay valid because nothing touches the map between push and pop, and map nodes do not move. queued_bytes and try_push have to find the same values in the same iteration order and stop at the same number of slots. Otherwise the reserved bytes and the actual memory would disagree.

On the consumer side, returning bytes on every pop would bounce the counter's cache line between consumer and producers. I'll accumulate popped bytes and release them once they pass a step, or when try_pop finds the queue empty. At release I record the highest held total. Once receive() finds the queue empty and that peak was at least 4 MiB, I call malloc_trim under glibc and reset the peak. The call takes some milliseconds, but ordinary traffic never gets that high, so it runs about once per burst.

Elsewhere, the Cell needs bytes, the shared slots and their count. The constructor and make_telemetry_channel take a byte budget with a default. TelemetryStats probably moves to its own header. Tests should pin several cases. The budget, not the places, stops large events. An oversized event is refused and a small one after it is accepted. Leftover budget still admits a smaller event. A pop gives its bytes back. A refusal for want of a place returns its reservation. Places still bound small events. Reserved capacity, many entries and shared login values should be charged as intended, and a popped event should come out with its repeated values restored.